The serve config loader accepts several mistakes without complaint. A key written twice in one section is taken silently, with the later one winning. A channel may listen on the same port as the web page. A tap may name as its printer a socket that this same service listens on, so it would relay to itself over and over. Also, error messages repeat a bad value in full, however long it is. Users also need a per-channel `idle` setting, so that a silent tcp or tap connection is closed and does not hold back the next POS. All of these should fail early with a clear message.

Today `LoadServeConfig` walks the sections and reads each entry through helpers such as `ReadChannelKey`. That function compares keys with `Same`, which is `strcasecmp`. Nothing stops the same key from showing up twice in a section. The reader just assigns again, so the last entry wins and the user never learns that the first one was ignored. `Place::Fail` builds a message that includes `e.value` verbatim. A pasted blob or a runaway line therefore floods the terminal. After reading, `CheckDistinct` only compares channels with each other. It never compares them with the service's own http port, and never compares a tap's printer address with the ports the service listens on.

For duplicates, I want one pass per section before any key is read. It belongs on `Place`, because that already holds the path and section for messages. I lowercase each key, since matching is case-insensitive, and a duplicate that differs only in case is still a duplicate. I keep the first line seen so the message can point to both lines. Checking inside each reader instead would mean touching every branch, and it would miss keys that are read by lookup rather than by walking the entries.

For long values, I cut the value to a fixed 80 bytes in messages and append the full length. That way the user still knows how big it was. Only the message changes; parsing still sees the whole value.

The new `idle` key takes N, Ns or Nm, with a bare number meaning seconds. The upper bound comes from `kMaxIdleMs`, which is one hour. I divide it by the unit so that seconds range over 1..3600 and minutes over 1..60. That keeps the product within range, and it means values like `61m` or `3601s` are rejected by the same range check. The field defaults to 30 s in `ChannelSettings`. An empty value fails right away. A lone `s` or `m` leaves no digits, which `ParseNumberIn` probably rejects; a test should confirm that. Uppercase units are not accepted. The list of expected keys in the fallback message has to name `idle` too. The listener code that actually closes idle connections still needs a look, so that it reads `idle_ms`.

The address check runs after `CheckDistinct`. A channel listens if it is tcp or tap with a nonzero port. If that port equals `config.service.http.port`, loading fails. For each tap, I test whether its printer host and port reach any listener. That means the port must match, and the host must either match the listener's host exactly or be loopback while the listener binds any address (empty, 0.0.0.0 or ::) or a loopback one. The loop over other channels includes the tap itself, so a tap relaying to its own port is caught as well. The check compares names as written and does not resolve hosts.

Tests should cover the following. A duplicate key in differing case fails, and the message names both lines. `idle` accepts 30, 30s, 2m and 60m, and rejects 0, 0s, 61m, 3601s, an empty value and text. A value over 80 bytes is shown cut, with its byte count. A channel on the http port fails. A tap whose printer is 127.0.0.1 or localhost on another channel's port fails when that channel binds 0.0.0.0. A tap to a loopback printer passes when the listener binds a specific non-loopback host.